The parser now reads quoted paragraphs across their markers and indented paragraphs in place, with text across line ends leaving out the indentation. The scaling shapes have no inputs aimed at these paths. Add shapes so that growing inputs of these kinds cannot turn super-linear unnoticed.

The shapes list already has quoted autolink lines and indented lines with openers and with a stray "<". Those reach the quote and indentation paths, but not the two parts that are new. The first is a delimiter right after a quote marker, where the character before it has to count as a line end. The second is a code span or a comment that runs across an indented line end, so its text is built without the indentation. The pathological-shapes test gets matching cases, and the shapes here should use the same patterns.

I add ">*a* _\n", repeated, as quoted_delimiter_lines. I add "a" followed by repeats of "\n  `b\n  c` <!--\n  -->" as indented_code_and_comment_lines. The leading "a" probably starts the paragraph so that each repeat begins on a continuation line, which keeps the lines indented. Each shape is a lambda over n, like its neighbours, so the existing harness grows it with no other change.